The event-queue benchmarks give misleading numbers. The C library's mutex, and our queue's lock, skip their atomic instructions while a process has only one thread. The benchmark binary usually runs that way, but the real program always has several threads (the update worker and the platform's own). So the post/take and burst figures show a cost the program never pays. I want each of these cases measured both ways, single-threaded and with another thread alive, against the same std::deque yardstick. A single-threaded case should report clearly when it cannot run as single-threaded.

Right now the file defines its own yardstick: a Record struct and a DequeQueue that wraps a std::mutex and a std::deque. Post pushes a record under the lock, and Take pops the front into current and returns its kind. There are four uncontended cases: PostTake for our queue and for the deque, and Burst for each at 64 and 4096. They are registered with plain BENCHMARK right after each function. All of them run before anything in the process has started a thread, unless the library or the platform layer has already started one. In that state the C library's mutex takes its single-threaded shortcut, and according to its design our queue's lock does the same. So what we measure is the cheap path, while the program itself always has threads running.

I want each of the four cases run twice: once with the process still single-threaded, and once with a second thread alive. I'll make the benchmark functions templates on a small policy type that has a static Prepare(state), and register them with BENCHMARK_TEMPLATE. SingleThreadedProcess checks __libc_single_threaded where <sys/single_threaded.h> exists. If the flag is already false, it calls SkipWithError and returns false, so a row never claims a condition it did not have. Where the header doesn't exist, it simply proceeds. ThreadedProcess uses a function-local static to start, exactly once, a detached thread that waits forever on a condition variable whose predicate is always false. The thread is parked, uses no CPU, and lives until exit.

I'm relying on registration order, which is the default execution order. All single-threaded registrations come first and all threaded ones after, so the first threaded case flips the process for good. A comment has to say this, because random interleaving or reordering would make the single-threaded rows skip. The skip-with-error is what keeps that from silently producing wrong numbers. The contended benchmark that follows spawns its own threads, and it stays after every one of these registrations. That also matters, because running it earlier would spoil the single-threaded rows.

I considered two alternatives. One is starting and joining a thread inside each threaded benchmark, but glibc's flag doesn't necessarily go back to true after a join, and thread creation would clutter setup. The other is starting the thread in main, but that loses the single-threaded measurement we also want as a reference. A parked thread created once is the cheapest way to get the state the program actually runs in.

The deque yardstick moves into a shared header as qtevents::DequeQueue, leaving one global instance here. That way the same comparison queue is probably usable from other benchmarks or tests without a second copy drifting apart. I still need to check that the header keeps the same record layout and lock discipline, and that the build picks it up. While touching the burst loops, I'll replace the empty-bodied while loops with a do/while that passes each taken kind through benchmark::DoNotOptimize. That keeps the result observable and gives both queues identically shaped drain loops.

To verify it, I'll run the binary normally and confirm three things. First, the single-threaded rows run rather than skip. Second, the threaded rows appear after them. Third, __libc_single_threaded is actually false when the first threaded case starts. A shuffled run should show the single-threaded rows as skipped with "the process already has threads" rather than as plausible-looking numbers. The gap between the two rows for each case is the figure we actually care about.